The video encoder tests keep their own copy of an FNV-1a hash and read the committed sample clip through a file helper of their own, while the project already has shared test support for both. Because of this, the encoder's pinned clip checksums do not line up with the values other tests compute, and the helpers can drift apart. The encoder tests should use the shared hashing and file reading, with checksums that agree with the shared hash. When a checksum no longer matches, the failure should print the actual value so it is easy to update.

Right now this test file defines a local `Fnv1a` over a byte vector: 64-bit, offset basis 1469598103934665603, prime 1099511628211. `ReferenceEqualsTheDecodersPictureOnEveryPicture` compares the hash of each encoded clip with a checksum stored in `kClipCases`. `ReencodesARealClipExactly` loads `small_qcif.263` through `ReadFileBytes` before decoding it. Both jobs are already done by the shared test support, so this file keeps a second copy that can diverge from it.

I'll include "support/test_support.h", add `using support::Fnv1a` so the existing calls keep compiling, and delete the local definition. The real-clip test will read through `support::ReadFile` with the path built from `CLIPNOTE_SOURCE_DIR` as it is now. `ReadFileBytes` may be defined in this file or come from elsewhere. I need to check whether anything still uses it and drop it if nothing does. Adding a `using` for the hash keeps the edit small. The alternative is qualifying every call, and that would touch lines that have no other reason to change.

All six expected checksums in `kClipCases` have to be recomputed. The values currently pinned do not match what the shared helper produces for these clips. Probably its definition differs from the local one, or it hashes with a different convention, so the old constants cannot be kept. The width, height, picture count, pan, noise, scene cut, quantiser, GOB-header flag and size-based GOB setting in each case stay as they are. Only the last field changes.

Updating these constants by hand is tedious when the only feedback is a bare mismatch. So the checksum assertion will also stream the actual hash, as "0x" followed by `std::hex` output. Regenerating then means reading the value from the failure instead of adding temporary prints. I'm also adding `<algorithm>` alongside the other standard headers. It is probably needed by code elsewhere in the file, and I should confirm that before keeping it.

A few edge cases. The hex manipulator is applied to the failure stream after `c.name`, so it only formats the printed hash and has no effect on the comparison. The case name is still printed first, so when several cases fail each value can be matched to its row. The PSNR thresholds (30 dB when the quantiser is at most 12, otherwise 24 dB) and the check that the reference equals the decoder's picture are not touched. So the strength of the test depends only on the new constants being correct.

The test should pin each encoded clip, including the CIF case and the case that uses GOB headers, to one exact value under the shared hash. Any change to the bitstream then shows up as a failure that names the case and prints the new hash. The real-clip test should still load the committed file through the shared reader, decode it to a non-empty picture list and re-encode it with `kEncoderOk`, so a difference in how the shared reader loads files would surface there.